When PONTAREL starts without a display, the Norwegian and English message tells the user to run `xvfb-run … scripts/run.sh`. That only works from the source tree, so someone with the installed package gets advice that fails. The message should first point to what works for an installed program: the desktop menu entry "PONTAREL Veteranserierapport", or `pontarel` from a terminal. It should then give the virtual-display command for the installed program. The source-tree command should stay, but last.

Today `missingDisplayMessage()` returns a two-language text when neither DISPLAY nor WAYLAND_DISPLAY is set. Each half gives two ways forward: start from a desktop, or run `xvfb-run -a -s "-screen 0 1280x1024x24" scripts/run.sh`. That script path is relative to a checkout, so an installed user can't follow it. The fix is to rewrite the text, not the logic. The early-return condition and the `_qs` literal form stay as they are.

In both languages I'll name the menu entry "PONTAREL Veteranserierapport" and plain `pontarel` in a desktop terminal. Then comes the xvfb route for the installed binary, `pontarel --default-directory`, with a note that xvfb is a Debian package. The `scripts/run.sh` line goes last, labelled as the source-tree way. I'm keeping the same screen geometry, and probably `--default-directory` because a headless run has no one to pick a folder. That flag is parsed in `readStartArguments`, which I should check.

The existing test `TestAppCore::missingDisplay` already checks for "xvfb-run", "skjerm" and "display", and all three still appear. I'll add two checks: that the menu entry name is present, and that "pontarel --default-directory" comes before "scripts/run.sh". That ordering is the actual point of the change. If any packaging docs repeat this advice, they probably need the same update.